Receipt listings take the payer's name from the current trainee record. When a trainee is deleted, their receipts show empty name columns; when a trainee is renamed, old receipts show the new name. A receipt should always show the payer exactly as written when it was issued.

The comments on dayReceipts and cancelledOn say each receipt comes with its trainee. For receiptsBetween, they also say that a receipt whose trainee was deleted keeps its row but has empty trainee columns. So the queries probably join to the trainee table for the name. A printed receipt is a record of what was written on it, so a live join gives the wrong answer after a rename and no answer after a delete. I plan to keep the payer as written on the receipt and read it from there. Keeping the join with some fallback would still show renamed trainees wrongly.

The column list of receiptsBetween stays the same: makbuzID, makbuzno, tarih, adayno, adisoyadi, tutar, odemesekli, masa, iptal, durum. Only the source of adisoyadi changes, so callers still get the same column names. The comments should say "payer" and drop the note about empty columns. I still need to check the query bodies and how the payer name is stored and filled in when a receipt is issued, including for receipts that already exist. Tests should delete a trainee and rename another, then check that all three queries still return the name as originally written.